When an area lookup answers, callers that want to explain the answer cannot tell how much of the national number the matching key covered. The search gives back only the area text. The goal is to also report the matched length, for both in-memory and prebuilt indexes, without changing existing callers.

Today `find` reads the number's leading digits as values of each length and searches for a key at each length. It breaks at the first hit, keeping only the area slot in `found`, then returns `areaTextAt`. The `length` at which it stopped is known at that moment but is thrown away. That length is exactly the number of units of the national number the key compares.

I could return a pair or a struct, but that would touch every caller. Instead I'll add an optional `size_t*` out-parameter, defaulting to null. Existing calls stay as they are, and lookups that don't want detail do no extra work. I'll record `foundLength` next to `found` at the break, so `foundLength` needs declaring beside `found`. I write through the pointer only on a match; on no match it is left untouched.

Both `findInAreaIndex` overloads, for `AreaIndex` and `FlatAreaIndex`, and their declarations need the parameter forwarded. The text-scan path has to compute the same figure itself, from the key's UTF-16 length minus `skipped`.

Tests should check several things:
- The reported length equals the compared part of the longest matching key.
- The in-memory, prebuilt and scan paths agree on it.
- A null pointer works.
- With no match, the value is left unwritten.